The reverb tail is far too quiet: even with wet at its maximum, the echo sits so far under the dry sound that it barely registers. The tail should be clearly audible at full wet, roughly 9 dB below the sound that caused it, without pushing the output past full scale.

In FdnReverb::process, each sample collects the outputs of all delay lines into sum and adds wet * sum * (1.0f / kLines) to x[s]. Dividing by the line count is a normalisation that treats the lines as if they were fully correlated. They are not, so the summed amplitude grows more slowly than the line count. Each line is also fed only in * 0.35f plus feedback. Together these leave the tail well under the dry signal. I could widen the wet range or raise the 0.35 input scale instead. But wet is the user-facing control, and changing the input scale would also change how the loop fills. A fixed output gain of 0.5 on the lines' sum is the narrower fix, and it no longer depends on kLines.

The sum can now get louder, so clipping is the edge case. I am relying on the chain's limiter to keep the total under full scale, and I still need to confirm that it sits after this stage. A test should send an impulse through with wet at 1 and check that the tail's level is close to 9 dB below the input.